The cinderglow demo player's command line falls short in several ways. No option prints the program's version. No option reports how smoothly each scene ran: frames drawn, frames per second, and the typical and worst frame times. A `--from` value at or past the end of the demo is accepted, and the run then has nothing to show, when it should be refused with a clear message. The help text still says the program must run from its asset folder, which is no longer true once it is installed.

ParseOptions walks the arguments and sets fields on Options. It knows `--help`, `--window`, `--record` and the rest, but nothing for a version query or for timing statistics. After the loop it checks only that `--to`, when given, is later than `--from`. A start time beyond the last frame passes this check. I'll add `--version` and `--stats` as plain boolean branches next to `--help`. The fields behind them, and the code that prints the version and collects the per-scene frame times, still need to exist or be checked in the rest of the program.

For the `--from` bound I don't want to hardcode a number here. The timeline header is the right source, so I'll include it and use kDemoLength. It is defined as kFireEnd plus kOutroLength plus one second, which covers the outro starting on the whole second at or just before kFireEnd. I'll reject `from >= kDemoLength`, so a value exactly at that limit counts as past the end. The error message should name both numbers. Building it with snprintf into a small buffer keeps it simple and needs cstdio. The buffer has to be large enough for two %g values plus the text. This check runs before the existing `--to` comparison, so `--to` ordering is still checked afterwards as before.

The usage text gets two new entries. The folder sentence is rewritten to describe reading from the working folder first, then ../share/cinderglow relative to the program's folder. Whether the loader really does this still needs a look. Tests should pin down the following: `--from` just below kDemoLength parses, exactly kDemoLength fails with the message, `--version` and `--stats` set their flags, and the `--to` error still fires.